Replay files accept any speed from 1 to 1000 percent, but the game's timer only plays within its own narrower range, so a replay can claim a speed the game never runs at. The replay format should use the timer's speed bounds and its notion of full speed, rejecting out-of-range values with an error naming the real range (the tests expect "from 50 to 100").

The header parser for the speed line calls whole_number with REPLAY_MIN_SPEED and REPLAY_MAX_SPEED, and its error text uses range_text with the same pair. The recorder scales ticks_per_line_ by REPLAY_FULL_SPEED, and replay_header defaults speed to that value. These are the replay module's own copies of ideas the timer already owns, so the two can drift. I drop the replay constants and use the timer's FULL_SPEED and SLOWEST_SPEED, with the replay header now including timer.h. Keeping separate constants tied to the timer by a comment would still leave two sources of truth. Leaving the upper bound at 1000 would accept speeds the timer presumably cannot honour.

Elsewhere, the recorder's tick computation and the tests that call header_for with a full-speed value need the new name. The NoSpeed case now expects "from 50 to 100". Speed 0 is still rejected. I would add cases pinning that the slowest speed is accepted, one below it is rejected, and anything above full speed, such as the old 1000, is now an error. While in this file, attempt_text and replay_end_line get a small tidy-up: they build their text by appending to one string instead of chaining temporary concatenations. The output should not change.